Inspecting an entry inside a directory we already hold open, without following a final symlink, currently means rebuilding a full path and calling lstat. That re-resolves the path and can diverge from the open directory. We need a directory-relative, no-follow stat whose errors match the existing "lstat path: text" form.

Today the fs layer offers lstat and stat on whole paths, plus openAt, which already works relative to a dirFd and wraps openat(2). There is no stat counterpart that works relative to a directory. A caller walking a tree from an open File has to join names back into paths, and the kernel then walks those paths again. The natural fit is fstatat with AT_SYMLINK_NOFOLLOW on dir.fd(), converting the result through FileInfo::fromStat as lstat probably does. I'll take a const File& rather than a raw int like openAt does, because the error text needs the directory's name. The message becomes "lstat " + text::join(dir.name(), name) through Error::sys, so it reads like plain lstat. The name is copied into a std::string to get a terminated C string.

The header needs a declaration and a comment giving the error form. Tests should check two things. One is that a missing entry gives exactly "lstat <dir>/missing: no such file or directory", which should match what lstat reports for the same path. The other is that a symlink is reported as a symlink and not as its target, including when the directory is opened with O_PATH. fstatat should accept an O_PATH fd, but the test pins that down. The sha256Reader overload that takes a caller buffer is a separate change that goes in alongside this one.